Some document windows do not open maximized in the base window. The preview and any child made without the child-created path come up as ordinary windows, and a placement kept as minimized can turn a document window into an icon. Every document window should instead fill the client area under the frame's bars. Its caption should sit outside, with the frame's caption naming it in brackets. It should never start as an icon.

Today TZetBaseWindow dresses a child only in EvChildCreated. It ORs in WS_MAXIMIZE and strips WS_SYSMENU before calling AddChild. The client's AddChild is the one place every child passes through, the preview included. Any child added by another route therefore keeps its own style and is maximized only when the active child is. WS_MINIMIZE is never cleared either, so a kept minimized placement still wins. The base AddChild is being made virtual, so I will override it in TZetBaseWindow to set WS_MAXIMIZE and clear WS_SYSMENU and WS_MINIMIZE, then call TKxMdiClient::AddChild. The line in EvChildCreated goes, because the override covers it. Patching each caller separately would miss future ones. I will record this as rule 10 in the header.

The window system still gives every document window its system menu, and the data window's greyed Close relies on that. Clearing WS_SYSMENU does not break it. Tests should open a form and the preview, and a form whose placement is kept minimized. Each should check that WS_MAXIMIZE is set, that the child's client origin and size match the base window's client area, and that the frame caption reads "Kunden_Verwaltung - [title]".